The homology-group report ends differently depending on connectedness: a connected spine gets just the group and one line end, while a disconnected one gets a blank line, the commented connectedness line and one line end. Its tail should follow one fixed layout either way, so output stays predictable and consistent with the graph-code report.

Today the report for "1\n2\n1 2 -1 -2\n" is only "H_1=0\r\n", and for a two-component spine it is the group, "\r\n\r\n", the "%\tSpine is not connected : 2 connected components" line and a single "\r\n". So the trailing part changes shape with connectedness, and a reader cannot count on the same closing lines. I want one layout: the group, two line ends, the connectedness line only when the spine is not connected (commented, followed by two line ends), and a final line end. A connected spine then gives "H_1=0\r\n\r\n\r\n", and the disconnected case gains "\r\n\r\n" after its comment.

This probably fits with dropping "Spine is connected" from the graph-code report too, which then prints just "\n\n" for a connected spine. The CLI tests that expect "H_1=0\n" or "H_1=Z_5\n" need the extra two newlines, including the terminal-input case. The tests here should pin down both the connected and the disconnected output exactly, byte for byte.